The recording writer thread tests each hand-roll their own polling: some loops sleep until a deadline, and others retry a refused push with no bound at all. If the writer stalls, a test can hang forever instead of failing, and nothing says which profile got stuck. I want every wait in these tests to be bounded and written the same way as in the other test suites. A retry that runs out of time should fail with a clear message. The conditions being waited for should stay as they are.

Today `WaitEnded` polls `Status().state` every 2 ms until it leaves `Recording` or 10 s pass. The three push loops are different: `while (!rec.Push(...) ...) sleep_for(100us)` has no deadline. In the in-order test, a queue that never drains hangs the run. In the limits test and the full-disk helper, the loop only ends through a successful push, `Active()` or `dropped`. Other suites are moving to a shared `qztest::WaitUntil(pred, timeout, interval)` in `wait.h`, so I use it here too rather than add yet another local deadline loop.

Each loop condition has to be turned around, and the order of the operands has to stay. The predicate calls `Push` first, so every poll is still one push attempt, and a successful push short-circuits the other checks. In the limits test, "keep retrying while it fails and `dropped > 0` and `Active()`" becomes "stop once `Push` succeeds or `dropped == 0` or `!Active()`". The full-disk loop becomes "stop once `Push` succeeds or the recorder is no longer active". I keep the 100 µs interval in all three, and I give each a 10 s ceiling.

The results are treated differently. In `WritesEveryPushedProfileInOrderWithTheBlocksBetween`, a push that never finds room means the test is broken. So I wrap that call in `ASSERT_TRUE` and report "profile i found no room". In the limits test and the full-disk helper, the recorder is expected to stop on its own, so a refused push is normal. I leave those return values unchecked, and the later `WaitEnded` and status checks still decide the outcome. `WaitEnded` keeps its 10 s bound, but it now polls at the helper's default interval instead of an explicit 2 ms. The 300 µs sleep in the full-disk loop is pacing, not waiting: it lets the disk fill at a steady rate. I keep it and add a comment saying so, so nobody turns it into a wait later.

After this, the tests should pass as before, and a stalled writer should end in a bounded failure instead of a hang. I should check that `WaitUntil` returns bool and accepts a predicate with side effects. I also need `wait.h` on the include path of this test target.